System colour values are written as bare magic numbers such as 0xFF000008 in the label headers, and some forms define their own private copies of clWindowText and clBtnFace. I want the usual named system colours used everywhere instead, so defaults are readable and defined in a single place.

Today TsLabel's FontColor_, and TsWebLabel's HoverFontColor and NormalColor_, all default to the literal 0xFF000008. Elsewhere the same value sits behind a trailing comment naming clWindowText. Other forms and TForm's source each declare a local constexpr clWindowText or clBtnFace. The copies happen to agree, but nothing keeps them in step. The colour box also hard-codes 0xFF000005 for clWindow. I will lean on a shared definition of these constants, which probably lives with TColor itself, and replace every literal with its name. I will also drop the file-local constexpr copies so they do not shadow or clash with the shared ones. A test should confirm that each default still holds the same numeric value it had before: clWindowText for the label fonts and hover colour, clWindow for the edit and colour box, and clBtnFace for the form colour.

I prefer names over keeping the literals with comments, because comments drift and readers cannot search them. It is also worth checking that every file naming these constants gets the shared definition through its includes, since removing the anonymous-namespace copies would otherwise break the build. Nothing in the label's behaviour changes. Only the spelling of the defaults does.